A save that writes a file over in place, such as a file with hard links or one in a folder the user may not write, can be ended by a kill and leave the file torn: part new bytes, part old. The next start has to find every such file whole, either as it was or as it was to be. When it has to put old bytes back, the user should be told. A file whose old bytes cannot be put back should be reported with the place where they were kept. Separately, a temporary file in a folder whose name holds a newline, tab or backslash escapes the sweep after a kill and lingers.

Today the leftover record lists files as "+path" and "-path" lines. Each path is kept exactly as it is, and the lines are split on newlines. A folder named with a newline therefore splits one entry into two, and the sweep looks for files that do not exist. The record also has only one kind of entry, a temporary file to delete. Nothing in it says that a file was being written over in place. So a kill in the middle of that write leaves a torn file, and nothing at the next start notices or repairs it.

The replacing writer cannot always rename a fresh file over the target. A file with a second name would lose that link, and a folder the user cannot write refuses a new file. The only road left is to write over the file's own bytes. To make that recoverable, I first keep a private copy of the old bytes. In the record I list that copy with the target, plus the size and a CRC-32 digest of what is about to be written. At the next start the sweep can judge the file on its own. If it has the new size and digest, it is whole and the copy goes. If it still equals the old bytes, the copy goes and nothing needs saying. Anything else is torn: I write the copy back and tell the user. If that fails, or the file is gone, the copy stays and the message names where it is. I choose a digest over storing the new bytes, because the record should stay small. Paths in the new entry kinds are escaped for backslash, newline and tab. Old "+" and "-" lines are still read as they are, so a record from an earlier run still sweeps.

The first test forks a child that does each step and then raises SIGKILL on itself. That gives a real kill, with no destructors and no flush, which is the case that matters. I take a snapshot of the private temp folder before each case, so I only count copies made by that case. The cases are these. A kill while the copy is being made leaves the file as it was, says nothing and leaves no copy. A kill before any new byte leaves the old bytes and says nothing. A kill halfway leaves 2000 new bytes over a 3000-byte old file; the sweep must restore "old" and tell the user once, with the exact message that the file was put back. A kill after the full write and truncate leaves the new bytes, with no message and no copy. In the last case the test removes the target after the kill. Then the copy has to stay, hold the old bytes, and be named in the message text "写入之前的内容保存在“…”". The test removes that copy afterwards so it does not leak.

The halfway case is the delicate one, because the torn file keeps the old length. A size check alone would wrongly call it old; comparing its bytes with the copy is what separates the two. Killing during copy creation needs the copy to become a listed entry only once it is complete, or the sweep must treat a half copy as a plain temporary file. The test expects no copy left behind, so either way the half copy must go.

The second test puts a folder name with a newline, and one with a tab, a backslash and a trailing newline, through OpenReplacing. It writes a few bytes and kills the child. Then it checks that a temporary file exists, that the sweep removes at least one file, and that the folder ends up empty. That pins down the escaping round trip.

Beyond this test file, SweepLeftoverTemps needs an optional out-list of messages to show the user. The file writer needs the in-place path, and CFileException needs the new messages. The fault tests should also gain a hard-linked fault, to check that both names hold the new outputs.